The auto-plan test that checks how unplaceable hours are explained has a muddled scenario. Its comment says the trainer with mornings only is asked for 30 hours, but the two requests are 16 hours each. One of those requests also sits in the same course as the short-period distribution and the one waiting for it, so that course's slots are contested by several causes at once. I want each shortfall in this scenario to have one clear cause, and the comment to match the real numbers, so the test truly checks that the explanations report correct figures.

In ExplainsWhatCannotFitWithTrueNumbers, course a already carries a lot: rossi's ING distribution limited to kMonday through kMonday.addDays(2), plus neri's "after" distribution that waits on another one. verdi's first MAT distribution of 16 hours is in course a as well, and the second is in course b, with verdi closed by the calendar outside the morning slots. So verdi's shortfall is set both by verdi's own mornings and by course a's slots being taken by rossi and the others. Whatever the test asserts about verdi's missing hours, or about course a, probably depends on how the planner orders competing placements, not only on one simple cause. The comment makes it worse: it speaks of 30 hours and a 66-hour trainer capacity, while the requests add up to 32.

I keep verdi's two requests but move them off course a. I add a third course, c ("OSS-3", 4 slots like the others), and put verdiA in b and verdiB in c, so course a holds only rossi's short period and the dependent distribution. I leave the variable names verdiA and verdiB as they are, so any assertions that use them still refer to the same two requests. The other option is to change the hours to fit the old layout, but then the test would still mix two causes, so I separate the courses instead. I rewrite the comment to say 32 hours in two other courses, mornings only.

The expected numbers later in the test probably need checking against this layout. verdi's shortage should now come only from the morning calendar across b and c. Course a's shortfall should come only from the three-day period under maxBlock 4, and "after" should still be reported as blocked by the distribution it waits on.